A CLAP plug-in hosted through ClapPluginInstance can ask for a restart when its latency changes while it is active. The host ignores that request today, so the plug-in never gets the restart it asked for and the latency the host reports can go stale. The host should answer the request the way a DAW does: deactivate and reactivate at the same rate and block size, safely while audio may still be running. Parameter changes from non-main threads also need to behave consistently across activation changes.

Right now prepareToPlay calls releaseResources, which stops processing and deactivates. Nothing stops the audio thread from being inside processBlock while that happens, because processBlock only checks the `processing` flag. That is acceptable when the host drives prepare and release itself. A restart that the plug-in requests is different: I have to run it myself on the main thread, posted with callAsync so it never happens inside the plug-in's own call, and the audio thread may still be running. I will add a blockLock spin lock. processBlock only try-locks it and outputs silence if it is taken, so the audio thread never waits. prepareToPlay and releaseResources hold it for their whole duration, which means they wait for any block in flight. To avoid re-entering the lock, releaseResources's body moves into a private stopAndDeactivate. The callback guards against the context being destroyed with a WeakReference, checks `active`, and then calls prepareToPlay with the current rate and block size.

queueParameterChange also has a problem. It hands a change straight to the plug-in whenever the plug-in is inactive, even when the caller is on another thread, and that can race with activation. From now on only the main thread flushes immediately, and only while inactive. Every other thread queues the change for the next block. The class comment and the queue comment need updating to match. Tests should check that a restart request leads to a reactivation that picks up the new latency, that blocks arriving during the restart come out silent, and that an off-thread change made while inactive is applied at the next block.